The seed corpus for the HDB fuzz target has no file whose records take no bytes at all, such as a file whose only field is a number-as-text field of length 0. Reading a field from such a file once handed the empty record buffer's null pointer to memchr. The writer refuses to build these files, so the fuzzer can only reach that case by chance mutation. The corpus should contain a plain, unscrambled file of this shape with no records and another with three records, so the fuzzer starts from this case and keeps covering it.

Today main builds every seed through HDBWriter and writes it out with save(). That covers each field kind, with and without the code word, with one page and with two levels. HDBWriter will not make a file whose fields add up to zero bytes, so this seed has to be put together by hand from the HDBFormat constants and helpers.

The file layout is as follows. The header is HeaderSize bytes long, with Magic at offset 0, the header size plus the field block size at 4, a field count of 1 at 8 and the block length at 12. The field block describes "R": the name byte, three zero bytes, TypeNumber, a length of 0 and 1 decimal. After it comes a root page of pageReadSize(0) zero bytes, with the record count written at PageCountOffset. With size 0 the records occupy nothing, and the zeroed page leaves the children and counts at zero. That matches the page the new unit test builds, which asserts that the file opens and reports a recordSize() of 0. I use n = 0 and n = 3. With 0 records every seek fails. With 3, seeking finds a record, and the code that copies records and returns field bytes has to cope with having no storage.

The reader changes are what actually fix the crash. In HDBRecords, take() skips the memcpy when the buffer is empty and sets hasRecord. RowField::bytes returns a static byte for fields of size 0 and null when there is no current record, and text() now reports failure. Those changes need no seed to be correct. The seed is there so the fuzzer keeps exercising this path.

For writing the file I use a separate helper instead of save(), because there is no writer object. It opens the path in binary mode and checks that fwrite wrote every byte. If fopen fails, or fwrite fails while fclose succeeds, it prints the path and returns false. If fclose fails it returns false without printing anything. main combines these results into its exit code as it does for the other seeds. The unit test pins down the reader's behaviour, so the corpus itself only has to produce files in this layout.